When Quovella runs on a desktop set to another language, such as German, the file-handling messages still come out in English. This covers disk errors like "Disk full" or "File access denied", refusals to open or save over devices, pipes and sockets, and the "was not written" wrapper. The rest of the interface is translated, so these messages look out of place in the middle of it. Every user-facing message produced while reading, checking or writing files should be available for translation. It should show in the user's language whenever a translation is installed.

In this file, every message that reaches the user is built with QStringLiteral, so it stays fixed English. KindOf names the kind of special file ("a device", "a named pipe", "a socket", "a special file"), and CheckOrdinary slots that name into "Cannot open %1…" or "Cannot save over %1…". FileErrorText maps an errno to "Disk full", "File not found", "I/O error %1" and so on. NamedFileError prefixes "%1 was not written: %2", and StagedFile::ReadBack passes "File too large" as the over-size message. Since none of these strings are marked, the translation tools never pick them up, and the installed translator never sees them at run time.

I plan to route each of them through QCoreApplication::translate under one "Storage" context, which means adding the QCoreApplication include. These are free functions, not QObject members, so tr() is not available. Using translate with an explicit context is the pattern the other code already uses, for example "AdditionalPayments" and "WhatIf". The saved-file reader and the command-line file check probably belong under the same "Storage" context too, so that one translation group covers all storage wording. That group is also why KindOf's fragments get translated. They are inserted into the CheckOrdinary sentences through %1, and a translator needs both the sentence and the noun phrase to get the grammar right.

The messages that carry values already use arg placeholders: "%1 was not written: %2", "I/O error %1", and the CheckOrdinary sentences. Translators can therefore move the inserted parts around, and I can keep those strings as they are. Some places in the reader build a message by joining a quote character, the line and a tail. Those should become a single string with %1 so the quoting sits inside the translatable text. In NamedFileError, the inner error.Message() is already translated by the time it reaches the wrapper, so I must not translate it a second time. QDir::toNativeSeparators(path) remains data. The errno number inside "I/O error %1" also stays a plain argument.

Translation only takes effect where a translator is installed, and these functions may run before the application object exists. Command-line checks are the likely case. QCoreApplication::translate works without an instance and simply returns the source text, so English remains the fallback, though it's worth confirming the call order at startup. The .ts files for German will need new "Storage" entries. The string extraction has to see these calls, and because they are plain literals with a context, lupdate handles them.

A test should install a German translator, trigger a disk error and a special-file refusal, and check that the message comes back translated with the path and kind in the right places. Without a translator, the exact English text should come back unchanged, including "I/O error %1" formatted with the errno value. A German screenshot run with the translations installed before the windows are created would also show the wider result.